When a retried call with a run ledger is stopped during the back-off pause between attempts, it ends with a bare operation_aborted. It carries no report of what became of the last attempt's run. A stop during an attempt already carries that report. The pause should behave the same way, so callers always learn the run's fate when they cancel.

Today after_clean_up in zelq::core::detail does the nesting itself. When a run is present and the failure is a boost system_error, it rethrows the failure to capture it. It then throws run->report() and, while that report is being handled, calls throw_with_nested on the saved error. Any other failure comes back unchanged. The retry loop's co_await on back_off never goes through this path, so a cancellation during the sleep escapes without the report. I want both places to share one rule. The logic belongs on RunLedger as a const reported(exception_ptr), which returns the cancellation with report() nested. after_clean_up shrinks to calling it when run is non-null. I'd rather do that than copy the nesting block into retry, where the two copies could drift apart.

In retry I catch whatever back_off throws. I rethrow it through config.run->reported when a run is configured, and rethrow it as-is otherwise. A failure from the pause that is not a system_error passes through unchanged, exactly as before. The header comment on retry needs to mention that the report rides on a back-off cancellation. A test should set up one attempt that names and ends its run, then fails. It should emit a terminal cancellation during a long base_delay and assert that the failure is a cancellation. It should also assert that run_report_of finds a report whose fate is cancelled.